The engine's preset and global records are read by the audio thread in the middle of a block while the controller and UI threads rewrite them. Applying a preset rebuilds stage settings on the caller's thread and only yields now and then to avoid starving audio. The meter ring, its sequence and the bypass flag are plain fields read from other threads. Blocks can therefore run on half-changed settings, and meter readers can see torn records. Settings changes should reach audio whole, without either side waiting, and meter reads should always return complete records.

Right now the records in `Engine` serve everyone. `ApplyPreset` converts them into the live stage structs on whatever thread calls it, and the `Yield` between groups of settings exists only so the audio thread keeps getting time. The audio thread itself reads `e->records` directly, for example `band_limiters_enabled`, `bypass`, and the band count in `BuildDynamicsMeters`. Nothing orders those accesses, so a block can mix old and new values, or run while limiter tables are being rewritten. The meter ring has the same problem from the other side: the audio thread writes `dravenaMeterData` slots while readers copy them, and `sequence`, `readerSlot` and `bypassEnable` are ordinary fields.

A mutex around the records would be simplest, but the audio thread must never block on a UI thread that is halfway through building limiter gain tables or low-pass taps. I want all expensive work done on the writer's side instead. I'll gather everything the stages take from the records at one rate into an `EngineSettings`: scalar settings, limiter parameters, AGC release tables, low-pass taps, and a copy of the records. Then I hand it over through a three-slot exchange. Writers build into `back` under `writerMutex`, then atomically swap it with `middle` and set the fresh bit. At the start of each block the audio thread checks the fresh bit and swaps `middle` with `front`. Neither side waits. A burst of changes skips the sets in between, but the last one always arrives. The audio thread then reads only through `live`.

`BuildSettings` must not allocate, and it should rebuild tables only when their inputs change. That is why the set carries keys such as `bandsKey`, `lowpassKey` and `smoothReleaseKey`, with -1 meaning "not built". Each of the three sets is reused in turn, so its keys describe its own tables, not the newest ones. Writers build for `writerRate`, and the taps record the rate they were designed for. When the audio thread takes a set whose crossover design or band count differs, it has to reset the running state that depends on them. That was `SetupBandLimiters` and the LFE delay length on the old path, and it moves into adopting the set in `TakePublishedSettings`. The stage structs inside a set carry settings only; the running state stays in `Engine`.

For meters I'll use a version counter per ring slot: odd while the audio thread writes, with the words stored as atomics. A reader copies the words and keeps the copy only if the version was even and unchanged around the copy. `ReadMeterSlot` and `WriteMeterSlot` wrap this, so callers such as the controller's status-block path and tests stop touching `ring` directly. The meter delay from GlobalData becomes its own atomic (`meterDelay`), because readers must no longer read the records to find it. `sequence`, `readerSlot` and `bypassEnable` become atomics.

Elsewhere, the controller has to serialise its own record reads and writes. `Open`, `SetPreset` and the preset name reads go under a records lock. The test-signal phase lengths depend on the rate, so they probably need a look for which thread knows the rate. The `Yield` helper goes away.

Tests have to change, because editing `engine->records` no longer affects processing until the records are published. The frame fixture needs a step that calls `ApplyPreset` after its edits. The tests should pin down three things: bypass and mutes take effect only from the next block after publishing, several publishes in a row leave the last one live, and meter records written through `WriteMeterSlot` read back intact.